When an album is saved, the step that makes the rename durable on disk can fail, and today that failure is silently ignored: the save reports success even though a power cut could still lose it. Such a failure should be reported like any other failed save.

In this header, writeFully and syncFolder both return bool to report failure. Nothing forces callers to look at that result, and in Album::writeAlbumFile the call to syncFolder(programFolder) is made and then true is returned no matter what. replaceDamagedFile also calls syncFolder on the file's parent folder without checking it. So a folder sync that fails reads as a finished save. Marking both declarations [[nodiscard]] makes the compiler warn wherever the result is dropped. That is better than fixing the two known call sites and hoping, because any other caller that drops the result will now be flagged too.

At the call sites, writeAlbumFile should return syncFolder(...) || failed(). The album file is already in place at that point, so the failure is treated as an ordinary failed save and the next save writes it again. replaceDamagedFile should return false before resetting damagedFile_ and showing its message. Other callers of writeFully probably need the same check, and I still need to look through them. A test should make syncFolder fail and check that the save reports failure.